The conversion from a raw sandbox entry into a `FileSystemSandboxEntry` first creates the entry with an empty, default path and fills the real path in afterwards. That briefly produces a half-built entry and depends on `FileSystemPath` being default-constructible. Each entry should instead be built only once its path is known. Results and error messages must stay exactly as they are today.

Today `FileSystemSandboxEntry::try_from` brace-initialises the entry with `{}` for the path, copying `raw.access` and `raw.missing_path_behavior` straight away. It then checks which alternative `raw.path.value` holds and assigns `entry.path`. For a `Path`, that is `FileSystemPath::from_uri` applied to the result of `path_uri_from_raw`, and that call's error is returned early. A `GlobPattern` or a `Special` is wrapped directly. The early return drops the partly filled entry, but the default-constructed path is only a placeholder. It ties this function to `FileSystemPath` having a default state that is never meant to be seen.

I will work out the path first as a `std::expected<FileSystemPath, std::string>` from an immediately invoked lambda with one branch per variant. I pass any error on unchanged, then build the entry in one step from the moved path plus the same access and missing-path behaviour. A helper function would work as well, but the lambda keeps the dispatch next to its only use. Converting the fields in order is not needed here because only the path can fail. Behaviour should not change, so the tests should cover each variant (a literal path, a glob and a special path) and check the resulting path, access and missing-path behaviour. They should also check that a raw path `path_uri_from_raw` rejects gives the same error string. Whether other callers still rely on a default `FileSystemPath` still needs a look.